The test site's posting host can only answer each post with the page its own flow leads to. That makes it hard to check how the app copes with the site's other pages: an unexpected type or area page, an email warning, a captcha, a phone check, the "further action is required" page, an empty reply or an error. Tests also cannot see what pixel size the app's uploaded photos are, so photo resizing goes unchecked. I want the admin host to be able to line up which pages the next posts get, and to list each uploaded photo with its width and height.

Right now `PostingService::handle` refuses anything that is not a POST and refuses a session whose posting is already done. After that it parses the form and moves the session's state forward. The page a client gets is therefore fixed by the session's state. A test that wants the app to meet, say, the terms page or the phone page in the middle of composing would have to build the exact server state that leads there, and some pages can't be reached that way. Photo uploads are stored in `site.uploads` as raw bytes under their key, and nothing reports their dimensions.

I'll keep a comma-separated queue of page names on `SiteImpl` as `nextPostingPage`, guarded by `stateLock`. The admin host sets it, and `Site::setNextPostingPage` sets it from the test side. The handler takes the first entry off the queue under the lock, right after the POST and done checks and before form parsing. Each name maps to the page builders that already exist: `typePage`, `areaPage`, `composePage`, `emailWarningPage`, `photoPage`, `previewPage`, `termsPage`, `captchaPage` and `phonePage`. "sent" builds the "almost done" page with the further-action text, and "empty" returns an empty HTML body. Any other name, including the documented "error", gets a 400 refusal. Reusing the real builders means a forced page looks the same as one reached naturally.

I prefer a queue to a single forced page because then one test can script a whole run of replies, one per post, after which the ordinary flow comes back. Putting the check after the done check means a finished session is still refused. Some cases need thought. An empty queue gives `substr(0, npos)` of "", which leaves the queue empty, so that path costs nothing. An empty slot such as "a,,b" uses up one post with ordinary handling. That is probably acceptable, but I should keep it in mind. `resetState` has to clear the queue and the photo list, and `kHelp` must describe both admin paths.

For sizes, I'll read the JPEG frame header. The reader checks the FF D8 start, then walks the segments by their length fields. It stops at the first SOF marker in C0–CF, leaving out C4, C8 and CC, and reads the height at offsets 5–6 and the width at offsets 7–8. A stray byte, truncated data or a file that is not a JPEG gives 0 x 0 rather than a guess. The loop bound `i + 9 < size` keeps every read in range. The reader does not skip fill bytes, but that is probably fine for what the app's encoder writes. Each upload adds a key, width and height to `uploadedPhotos`, in order, under the same lock as `uploads`. `/uploads` and `Site::uploadedPhotos` expose that list.

Tests should check a few things. Queued pages should come back one per post, in order, and then the normal flow should resume. An unknown name should give a 400 refusal. Reset should empty the queue. An upload of a JPEG with known dimensions should be reported with exactly those dimensions, and a file that is not a JPEG should show 0 x 0.